Today the single-copy guard for the notes program rests on a lock file in the runtime folder. If that file is deleted, replaced by another file, or turned into a folder while a copy is running, a second copy can start. Both copies would then edit the same notes, and the last one to write would win. The running copy should keep its hold whatever happens to the lock's file, and any later start should just hand off and exit cleanly.

The present guard, as its header comment says, takes an flock() on a file in the runtime folder, so the kernel drops the lock when the holder dies. The weakness is that the lock sits on an inode, not on a path. If the path is unlinked, rewritten or swapped for a directory, the next starter opens or creates a different object and gets its own lock. The plan in the shared platform header is to add a name in the abstract socket namespace held by the running process. No file operation can remove or replace that name, and it also dies with the process. The flock() stays, because a socket name is not private to a user. When the name is held by another user's process, the file lock alone decides. The SingleInstance unit test covers this, including a separate runtime folder counting as a separate session.

For the notes program, this test file pins down the user-visible result. It starts the notes, records storedIds(), and then runs three treatments on Mirelka.lock: deleted, replaced with an empty file, and made a folder. After each one it launches a second copy. That copy must finish with a normal exit and code 0 within the timeout, the first copy must still be running, and the stored ids must be unchanged. The test removes the folder before calling closeNotes, so the clean shutdown path is not disturbed.